The service shuts down in the wrong order. On SIGTERM it closes the platform (parameters, web pages, log) before the capture and the data store. Everything closed after that runs with no parameters and no log. The shutdown should be start-up in reverse: capture first, then the reporters and the store, and the platform last.

A start-up that fails partway has no defined ending either. When a step such as the background model cannot start, the steps already done should be undone in reverse, later steps should never run, and the service should exit with status 1.

Today the main function brings the subsystems up in one hand-written sequence and tears them down in a separate one. Its header says it shuts down in a fixed order and exits with status 0. The service test pins that order as platform_close, then hmpdata_close, then cap_close. So the log, the parameters and the web pages are gone while the capture is still open and the store is still being closed. Because start-up and shutdown are written separately, nothing keeps one the mirror of the other. A failure in the middle of start-up has no matching cleanup path. How the current code handles that case still needs a look.

The code invites the obvious fix: reorder the close calls, and add cleanup calls after each step that can fail. That keeps two orderings in step by hand, plus one partial ordering per failure point. I would rather describe start-up as a single ordered list of steps, each paired with its undo. The service runs the steps, remembers how far it got, and on exit runs the undos of the steps that ran, in reverse. Shutdown after the loop and unwinding after a failed step become the same code. The exit status is 0 for a normal quit and 1 when a step failed. Quit code 2 still schedules the reboot.

Web page registration is the awkward part. vshm registers pages in several helper functions, and some of them need the store as their user pointer. To make registration a step like any other, pages should come from one table, registered a group at a time. That means web_init registers its own group instead of calling web_register_api directly. It also means the download content type that carries the serial number moves out of the export code and into the web layer. Tests that call handlers through api_entry then reach them through the page row, and the parameter-page fixture has to install the page table first.

Some edge cases matter. The force-close guard must be armed on the failure path too, and it must still stay silent after a clean exit. The reporter cleanup has to run while the store, the parameters and the log are still open. Steps after the failed one must not run, and neither must their undos.

The SIGTERM test should pin the new order in the log: cap_close, then hval_ev_close, the reporter cleanup, hmpdata_close, and platform_close last. A second test should delete the background model's decision table so the model step fails. It should then expect exit status 1, the step-failure line, the force-close guard, and the reporter, store and platform undos in that order. It should also expect no cap_open, no cap_close and no register_web_pages.